The bit-for-bit test of the vector exponentials only checks exp through a helper that handles two lanes at a time. It calls that helper twice, shuffling the input in between. It never exercises the four-lane exp path that callers actually use, and it never checks the wide (AVX2) exp against the library. The test should compare the real four-lane exp, and the wide exp where the machine supports it, with std::exp lane by lane, so that a mismatch in either is caught.

Right now the test builds a float[4] from two calls to expFloatLow, using __builtin_shufflevector to bring lanes 2 and 3 down for the second call. It then compares that array with std::exp. That route tests a helper rather than expFloat itself. expFloat's comment says it has a wide AVX2 form that gives the same results, but the test only covers the wide increments, not the wide exp. I'm removing expFloatLow from the math header, and its lane fixing becomes a generic redoLanes with redoExp2 and redoExp wrappers, so the test has to move off expFloatLow anyway.

In the test I'll call expFloat (x) directly. For the wide path I'll call expFloatWide only when hasWideVectors is true. Otherwise I reuse e, so the extra comparison still runs and passes instead of touching AVX2 on a machine without it. Each of the four lanes then counts a mismatch for exp2, exp, and wide exp against std::exp2 or std::exp. The existing sweep of every 997th bit pattern within ±120, plus the special values, covers the out-of-range lanes that keepInRange marks for the library fallback. The comment above the test should now say it covers the wide exp as well as the increments.